The allocator's paged block regions, and the few spare cache-block regions it keeps, cannot be seen from tests. Nothing checks that large blocks go back to the system with their last chunk, or that an exiting thread's cache blocks are released beyond the small spare set. Tests need to observe both counts and the thresholds that govern them.

The implementation file already defines kPagedRegion (32 KB) and kSpareRegionsKept (8) as file-local constants. It keeps gPagedRegions and gSpareCount under the allocator lock. Tests can't name the thresholds, so they can't build a block at exactly the paged size, and they can't read either count. I'm moving both constants into the header next to kRefillArea, with a comment on what a paged region is and why. The implementation keeps only kClassRegion and its static_assert, which still refers to kPagedRegion. I'm also adding pagedRegions() and spareRegions() accessors that take ramLock, the same way blockFreeBytes does. I prefer exposing the real constants over copying their values into tests, so the tests follow any retuning.

The tests should pin down several things. A kPagedRegion allocation raises the paged count by one. Growing it as a lone chunk and then shrinking it keeps the count the same. Freeing it returns the count to its earlier value. A refused region fails the request, reports a memory error and leaves the count unchanged. A thread that fills many cache blocks and exits should leave exactly kSpareRegionsKept spare, with the number of live paged regions unchanged. The threaded stress test should now and then allocate paged-size chunks.